The output-file reader still keeps the histories of the current record, their derived histories and the hull's waterline outline in its own program-wide singletons. Its header also mixes facts about the file read last with per-record state, such as whether the wave elevations at the CG have been computed. The reader should return only what it read. Each record should carry its own histories and derived data. The plotting side should own the outline. That split matters so that records in a list do not share one store. The after-read file tests must check the same behaviour through the new owners.

These tests read a generated output file and then inspect what the read left behind. Today they do this through outfile::time_history_store(), outfile::derived_histories(), outfile::waterline_outline() and the header flag wave_at_cg_ready. Those accessors go away along with the singletons that back them in output_header.cpp. The histories now live with the record in stats, and the outline moves to plots. As things stand, these tests no longer compile, and they would be checking the wrong owner anyway.

My plan is to reach the current record's store and derived histories through two small helpers, current_store() and current_derived(). Every test then asks for the current record the same way, instead of spelling out the stats path at each use. For the outline I'll use plots::waterline_outline() with the plots::WaterlineOutline type. The wave_at_cg_ready check moves from the header to the derived histories, because the flag describes whether those derived histories are filled. The test of the seaway run should keep asserting that the flag is false after a plain read, and the 25-step sizes of velocity_global and wave_cg stay as they are.

The MIXED 3 smoothing test needs care. It takes a copy of the plain file's store, then reads the mixed file and compares that store against the copy once the copy has been smoothed. Because the second read now replaces the current record, the copy must stay a real value copy and not a reference. If it were a reference, the test would compare the smoothed store with itself. After the second read, the test should keep binding a reference to the current store, and it should still check that smoothing_option is 0 and then 2 and that no "WRN???" appears.

The header comment should say "the shell" rather than "the command line", since the shell now does the work after a read that makes a file the current record. The box-hull test keeps its expectation of two segments per side, using SYMGEO to halve traj_wl_nseg for symmetric hulls.